Several of the player's choices do not survive a restart. The master limiter can be switched on or off, but the choice is not part of the stored settings. A released MIDI key always behaves one way and cannot be set to damp its bar or let it ring. The driver panel's buffer size and sample rate, the no-tablet notice, the kind of bar label, and what was open at exit are lost. That means the scale, its parameters, the vibration mode and the resonance level. They should all be kept in the settings file, and the last session should open again at start.

Today ApplySettings pushes a fixed set of fields through their setters: the channel pair, stereo separation, master level, interpolation, the resonance controls, the MIDI input, reference note and MPE. Then it sets the tone threads, which rebuilds them only when the choice changed, and calls Changed(). SaveSettingsFile writes settings_ as it stands. Nothing carries a limiter flag, a key-release behaviour, the driver panel's choice or any record of the open scale and object. So these live only in memory, or only in the engine, and are gone on the next start. The settings struct is gaining fields for all of them, and the instrument has to apply and save them.

For the limiter I follow the pattern SetMasterLevel already uses. I store the flag in settings_, and if there is an engine, I set engine_->Limit with a relaxed store. AttachHost sets the same atomic from settings_.Limiter, so a host attached after ApplySettings still gets the flag. SetKeyReleaseDamps works the same way: it records the flag and forwards it to midi_.SetReleaseDamps, as SetMpe does. ApplySettings calls both, along with SetPanelChoice, SetShowNoTabletNotice, SetLabelKind and SetRestoreSession.

The session fields are different. I copy them straight into settings_ and do not open anything from ApplySettings. The owner opens the session when its window is ready, and loading a scale or mode file from inside ApplySettings would bring in file errors and a bank rebuild at the wrong moment. For saving, settings_ alone is stale: the scale, the repeats, the end condition, the weighting and the resonance fader change as the player works. So SaveSettingsFile writes SettingsWithSession(), a copy of the settings with the current session filled in. The method stays const. The existing careful write path is unchanged: ensure the folder, refuse an unreadable file, and keep the other keys.

Edge cases need care. If there is no engine, SetLimiter must still record the choice. An empty session scale or mode file means none, or the uniform bar. The struct's defaults decide what older files get: the limiter on and interpolation on. The struct comments say files written before interpolation keep theirs, and the reader probably handles that, but it still needs a look. Tests should cover several things. A round trip through WriteSettings and the reader should keep every new field. ApplySettings should set engine_->Limit and the MIDI release behaviour. Saving should capture the session as it stands, not the values last applied. An attached host should receive the stored limiter flag.